Journals record each entry's folder as it was typed, often relative. An undo run from a different working folder cannot tell which files the journal meant. Journals should record folders in absolute form, on Windows as on Linux, so an undo finds the right files wherever it is run.

On Windows the journal code can find the default journal folder and create folders, but it cannot turn a folder into its absolute form. The journal format is moving to absolute folders ending with their separator, so each platform file needs a helper for this. That helper is AbsoluteFolder, declared in JournalFile.h, and its doc comment there needs to join the list of calls that throw JournalError. The POSIX version joins getcwd with the folder. On Windows a plain join with the working folder would go wrong for drive-relative forms such as "C:foo" or "\foo". So I let GetFullPathNameW resolve the path: I call it once with no buffer to learn the size, then again to fill the buffer, and trim the result to the length it returns.

An empty folder means the working folder, so I pass "." in its place. A zero length from either call, or a failed conversion back to UTF-8, throws a JournalError that names the folder. If the result has no trailing separator I add a backslash. A folder already ending in "\" or "/" gets no second separator. Tests should check four cases: an empty folder gives the working folder with a trailing backslash, a relative "sub\" resolves under the working folder, an absolute folder comes back unchanged, and a drive-relative path resolves.